File downloads currently run at full speed, with nothing to cap them. Users want to cap the bandwidth that all file transfers use together, whether a single fetch or a batch. Documents, the news and the server probe must never be slowed, since they are small and decide how a run goes.

Today TransferSettings carries timeouts and low-speed thresholds but nothing about throughput. A file transfer's body goes through BoundedBody with only a sink and a room, so libcurl delivers as fast as the server sends. A cap has to be shared. Several file transfers run at once (a batch plus a FetchToFile on another thread), so one rate applied per transfer would multiply the total. I want a single RateLimiter held by the settings as a shared_ptr, where null means unlimited. Every HttpClient and TransferBatch built from those settings then draws from the same budget. Only the file paths, FetchToFile and the batch's transfers, pass it into BoundedBody. Document fetches and the probe keep their unlimited path.

Waiting for a turn can block for a long time at a low rate, so the wait has to end when the cancel flag is set. Ending it that way should fail the transfer as a write error. Tests should check two things. First, one file fetch and two batch transfers together stay under three times the rate, and every body still arrives whole. Second, at one byte a second, documents and the probe still finish, and a cancelled file fetch fails with a partial file.